When a sprite is opened in capture mode and an effect layer has been retouched by hand, editing that layer's effect again should just redraw it from the new settings, with no question asked about the hand edits. The status bar should read "Effetto ridisegnato: <effect caption>". The retouch should be replaced by the redrawn pixels, and the layer should no longer count as hand-edited. Capture mode has to run without prompts, so a blocking question there breaks it.

Editing the effect of a layer marked HandEdited probably leads to a confirmation about throwing away the manual retouch. In capture mode, which StartForm(true) seems to turn on, nobody is there to answer. That prompt would either block or take a default that keeps the stale pixels. What I want there is the plain path: skip the question, treat the edit as accepted, regenerate the layer from the settings the dialog returns, clear HandEdited, and report "Effetto ridisegnato: %s" with the effect caption. I keep the prompt for normal interactive use and only bypass it in capture mode. Removing the question for everyone would lose work without warning when a real user is present.

The test applies glow, then retouches pixel (0,0) on the effect layer inside RunWithSnapshot and calls NotifyPixelsChanged. That should set HandEdited, and I assert it as a precondition. Then it triggers EditEffectAction through RunDialog and checks four things: the status text, that HandEdited is cleared, that the pixel is back to 0, and that the layer's stored settings equal the values the dialog returned. The pixel check proves the layer was really redrawn and not only relabelled.